A misbehaving script host can make the runtime hold far more memory and print far more log output than it should. Each resolved texture, font or sound path is held in several copies, and every sprite line that names a long path copies its text into the frame again. Paths of any length or depth are accepted and resolved. Declarations are unlimited, and the host's log lines are printed whole, however long or frequent. Memory and log output should stay bounded no matter what the host sends, and ordinary games should notice no difference.

Today a `ResolvedPath` carries the same path three times: a `std::filesystem::path`, a `std::string` text used as the renderer's cache key, and a `SharedPath`. The memo keeps one per distinct text. An XPATH declaration copies the whole struct into `declaredPaths`, so a declared id owns its own copies as well. Nothing limits how long or deep a text may be before `ResolveTexture` asks the file system about each of its components. Nothing limits how many new paths a frame may resolve or declare. Host log lines from LOG, ERROR and unknown output are turned into owned strings and passed straight to `LogInfo`/`LogWarn`/`LogError` with no cap.

A host that sends a long path once and then names it on a great many sprite lines copies that text into the frame's buffer on every line. The memory used grows with the number of lines, not with the number of paths. Long, deep or very numerous path texts turn into file-system work and memo growth. A host that floods its own output turns into unbounded console output.

For paths, I plan to collapse the struct to the one `SharedPath` that already holds both the path and its UTF-8 text, with `Text()` and `Empty()` accessors, and to add a `cost` field as a rough byte count. To stop the per-line copies, each `ResolvedPath` remembers, through mutable `frameGeneration` and `frameText` fields, where the current frame's buffer already holds its text. `FramePathText` then adds the text only on first use within a frame. I chose this over copying the text into each sprite because the snapshot's buffer is per frame anyway. A generation stamp is cheap, and it needs no separate map. A redeclared id takes the shared path from the memo entry but resets its own `frameGeneration` to 0. That only works if no real frame uses generation 0, so I need to check how frames are numbered.

Budgets come next. `PathTextAllowed` refuses texts over `kMaxPathBytes` or `kMaxPathComponents`. `PathCost` estimates what a text holds. `rememberedCost` tracks the memo's total. `resolvedCostThisFrame` is capped by `kMaxResolvedCostPerFrame`. For XPATH there is a per-frame cap and a total cap over all live declarations, and redeclaring an id gives back what its old path cost. These two caps (`kMaxDeclaredCostPerFrame`, `kMaxDeclaredCost`) still need defining somewhere. The per-frame counters start over in `StartFrameBudgets` once `framesReceived`, which the process advances at each frame's answer, moves past `budgetFrame`. Every refusal goes through `ReportLineFault` or `WarnOnce`, so it warns once and not once per line. `ResolveTexture`'s comment must say it now also returns null for refused or over-budget texts.

For logs, `LogHostLine` cuts each line at `kMaxHostLogLineBytes`. Within a one-second window it allows up to `kMaxHostLogLinesPerSecond` lines and `kMaxHostLogBytesPerSecond` bytes, and it counts what it drops. `ReportLeftOutHostLog` states that count in a single warning once the second is over. It is called after each wait, so the count still appears if the host goes silent, and with `final` at shutdown. Held unknown lines must also be cut before they are stored, and callers should pass `string_view`s so nothing long is copied first.

Tests should check that a long declared path named by a very large number of sprite lines stays within the memory bound. Under the address sanitizer that bound has to be larger, because of padding and the quarantine of freed blocks. Other tests should check that oversize paths and over-budget XPATH lines are dropped with a single fault message, and that a log flood prints at most the per-second allowance followed by one count of the lines left out.